The handheld video form's header doesn't match the project's formatting style. Its project-local includes are grouped above the Qt and standard-library headers instead of after them. Some declarations are wrapped at a shorter width than the rest of the code uses. The header should be made consistent with the formatter's output so that formatting checks and future diffs stay clean. No behaviour should change.

Right now the header for TPSPVideoForm puts the handheld/detect.h, handheld/transfer.h and handheld/videolist.h includes first, with blank lines splitting the Qt and standard headers into separate groups. The constructor taking the parent, local_folder and a defaulted HandheldEnvironment wraps onto two lines, and so does draw_line. Both fit within the line width the rest of the project uses, and the formatter would join each onto one line. The matching source file and other UI files need the same treatment, so I am applying it across the tree rather than hand-editing one place.

I am letting the formatter's ordering decide the layout instead of choosing my own grouping. That way the result is reproducible. The system headers become contiguous and the project headers move to the end. Since only whitespace and include order move, I need to check that no header depends on something those three project headers used to provide first. Each already includes what it uses, so that is probably fine. The existing tests should build and pass unchanged. No new test is needed beyond confirming the build and a formatter check report no differences.